Several things in the main window's tree and find bar behave poorly. When a reload loses a branch that was open, the sibling that moves into its row opens in its place. Opening and closing the find bar should leave the tree exactly where it was. The match count should say which match is selected, not just how many there are. When a material term names no known material, the bar should say so and not just show no matches. Right-clicking an ingredient without a material should still offer the comparison. The find-bar tests also need to cover all of this.

The find-bar tests build their own Harness. It writes a game directory, creates the app and dialog, parses the command line, and exposes Show, Tree, Model and Key. The plan-window tests carry a near copy of the same scaffolding. I am moving it into one shared DialogHarness that takes the written recipe table and an optional find query. The local Harness then derives from it and keeps only what is specific to finding: Bar, SelectedLabel, VisibleRows and ByLabels. That removes the duplicated includes of ScriptedPrompter, the app and dialog headers and RecipeTreeModel. Tests still reach game, prompter and dialog through the base.

The main behaviour I need to pin is in reloadsKeepThePlace. Today PlaceTable has only Albion, so nothing checks what happens when a reload removes an open branch. If open branches come back partly by row, Gerber would open when Rüstungsbauer disappears, because Gerber now sits at the row Rüstungsbauer had. So PlaceTable gets a Midgard realm with Rüstungsbauer > Helme (Helm) and Gerber > Leder (Wams). A withArmourer flag, on by default, lets one step rewrite the game directory without the armourer. The test opens Midgard and Rüstungsbauer. The recorded place includes Midgard and Midgard/Gerber among the branches it checks, and the expected "before" list gains only "Midgard". The last step reopens the smaller table and must not show Gerber open. I keep the branch names as labels, not rows, because the comment already says branches are found by their labels and only the ingredient is found by row.

I am adding two more steps to the same sequence. In one, the find bar is opened with Ctrl+F and closed with Escape with nothing typed. In the other, "schwert" is typed before closing. Filtering narrows the tree, so closing the bar has to give back the open branches, the current item and the top row. If I test this inside the existing sequence, it gets the same place comparison as the checkbox, Export and Open steps. I also keep a plain reopen of the unchanged table before the shrunken one, so the label-based restore is still tested on its own.

The count text changes meaning when the selection sits on a match. In findByKeyboard, the selection lands on "Kurzschwert (10)" with two patterns matching, and the bar should read "1 of 2". In levelAndMaterialTerms, the "level:300-" case, where the selection probably is not on a match, still expects "2 patterns". I will check in the find bar itself that the position form applies only when the current item is one of the matches.

For terms that are not understood, the test types "material:Eisn" and expects "no material is called Eisn" while nothing matches. Then it selects the field's text with Ctrl+A so the later level terms replace it and start fresh. The existing tooltip check that mentions "material:" stays as it is.

The right-click change follows from the dialog's tree menu now offering the comparison for any item, with Ctrl+D as its keys. An ingredient without a material, "2 Erz", now shows a menu, so menusShown goes from 1 to 2. The bar must stay hidden, because nothing was chosen. The Eisenholz ingredient then makes the count 3 and still leads to "1 pattern". I am updating the comment there to say the comparison is offered alone.